The surrogate range test is written three different ways in the UTF-8/UTF-16 conversion code: two inline 0xD800–0xDFFF comparisons and one high-or-low check. Readers have to confirm each copy matches the others, and a future edit could change one and miss the rest. Make all three spell the same test the same way, with behaviour unchanged.

Today next_utf16_code_point flags a lone unit with is_high_surrogate(u) || is_low_surrogate(u). append_utf8 checks cp >= 0xD800 && cp <= 0xDFFF and then separately cp > 0x10FFFF. next_code_point checks the same inclusive range inline next to its overlong and range tests. All three mean "this value is a surrogate half." The header already has is_high_surrogate (0xD800–0xDBFF) and is_low_surrogate (0xDC00–0xDFFF), and together they cover exactly 0xD800–0xDFFF. So I'll add one is_surrogate predicate beside them and use it at all three sites. In append_utf8 I'll also merge the two replacement checks into one condition. Keeping the literals in one place is better than writing them inline three times.

This is a refactor, so nothing should change: the bounds are inclusive on both ends, and char16_t widens cleanly to char32_t. Tests should confirm that 0xD7FF and 0xE000 still pass through. They should also confirm that 0xD800 and 0xDFFF become U+FFFD in append_utf8, are replaced with pos advanced by one in next_code_point, and are flagged as unpaired from UTF-16.